When an item is selected, its menu should follow that item's own settings. Today the button manager has to work this out for every kind of item.

The wanted behaviour is this:
- A room's label menu should offer "move label" only while the label shows something.
- It should offer "rename" only while the name is shown, and "ceiling height" only while the dimensions are shown.
- The name and size buttons should show their alternate text when those are hidden.
- Boxes and circles should offer a fill colour only when filled, and the snap and fill buttons should show their alternate text when those are off.
- When buttons come and go, the menu should lay itself out again.

Separately, there should be a plain-text listing of the buttons currently on offer, so tests can check the menus.

Today `updateRelevantButtonsWithItem` takes a const `FPSelectablePolygon`, and the manager is expected to turn the item's flags into button states. That probably means the manager has to know about every item class, each with its own numeric button IDs. I would rather each item say what its menu needs. Rooms, boxes and circles can then override `updateRelevantButtonsWithButtonManger`, each calling its base class first. The items live under plan and should not depend on the controls-side manager, so I am giving the manager a second base, `FPItemButtons`, from plan. The items then see only the narrow operations they need:
- whether a button is selected;
- show alternate text;
- set the label text;
- set activated;
- distribute a button's children.

`buttonIsSelectedWithID` already exists, so it just becomes an override. The item reference has to become non-const, because the item's virtual call is non-const. Magic numbers such as 10 and 108 in the manager give way to the `FPButtonID` names, so both sides agree on the IDs.

Laying out a menu is the expensive, visible step. Boxes and circles call `distributeChildrenOfButtonWithID` on every refresh, and rooms on every refresh while their label menu is selected, and re-laying out a menu whose buttons have not changed would disturb it needlessly. So I plan to keep `itemMenuNeedsDistributing_`. `setActivatedOfButtonWithID` raises it only when a button's activation actually changes, and distributing acts only while the flag is up, then clears it. Unknown IDs have to be harmless, since the existing `distributeWithID` helper already tolerates a missing button. A room's label-menu changes only apply while `kRoomLabelMenu` is selected, whereas its surface title is set regardless.

For tests, `describeShownButtons` lists each button on offer, one per line, in tap order, as "ID STATE X Y TEXT":
- "On offer" means a state other than 0 and resting on the view.
- X and Y are the resting position in view points, measured from the top left, even though the manager otherwise works bottom-left.
- TEXT is whichever text is currently shown, alternate or label, with line breaks turned into blanks so each button stays on one line. The vertical-text helper inserts breaks between characters, so this matters.

Tests should pin down the following:
- A room whose name is hidden drops "rename" from the listing and shows the name button's alternate text.
- Hiding the dimensions drops the ceiling height.
- Hiding both drops "move label".
- An unfilled box or circle lists no fill colour, and turning the fill on brings it back.
- Repeated refreshes with unchanged flags leave the listed positions where they were.
- Button IDs in the listing match the named constants.